A bot's move is drawn at random from the chains it ties on, and today the only way to learn which moves it could play on a given state is to run the shuffled search many times with different seeds and collect the answers. That is slow and never certain. I want a deterministic answer: every chain tied for the bot's choice, meaning highest score and then fewest actions, listed by chain number. The list should be empty for a finished game or when nothing can be scored. I also want to look up a bot's score function by its name, "wordpress" or "random".

Right now get_best_move_for_score_fn shuffles the chain numbers with shuffled_by_length, which is a Fisher-Yates shuffle followed by a stable sort on chain length. It then scores the whole chain tree with play_tree on one of three backends. LockCache is used when LockSearch::from succeeds, SearchCache over SearchState when search_shortcut_ok holds, and SearchCache over GameState otherwise. Inside each branch it calls best_chain, which walks the shuffled order and keeps the first chain whose score is strictly higher than every chain before it. The scores and the selection are tied together in that one function, so nothing outside it can ask what the set of possible picks is.

The pick always comes from the same set. The order is sorted by length, and only a strictly higher score replaces the current best. So the chosen chain is always a shortest chain among the highest-scoring ones, and each member of that set comes first for some shuffle. A deterministic query can compute that set straight from the scores, with no randomness. That is what the task needs.

I plan to pull the three-way backend dispatch out into one helper in an anonymous namespace. It will return a plain per-leaf record: a scored flag taken from cache.error[...].ok(), and the leaf_score value. Copying into a flat struct removes the template on the cache type, so both the move search and the new tie query read the same data. The other option is to keep best_chain templated and add a second templated walker called from all three branches. That would mean six call sites instead of one and would repeat the branch comments. The current check is failed() and the new one is ok(). I expect these are exact complements, but I still need to confirm that in the error type. Step 4 of the move search then becomes a loop over `order` on the copied scores, with the same strict-greater rule and the same SoftDrop fallback when best stays at -1.

The tie query skips a finished game and returns count 0. Otherwise it scans chain numbers in ascending order. For each scored chain it resets the list on the first scored chain, on a higher score, or on an equal score with a smaller tree.chain_size. It skips a chain that scores lower, or scores the same but is longer. It appends a chain that matches both the best score and the shortest length. Distinct chain numbers that map to identical chains are each listed, as the header comment says. The header caps the list at 96 entries. I should check that this is at least CHAIN_NB, or add a static_assert, because the append writes without a bounds check.

The header also needs the declarations for the score-by-name lookup and the tie struct, plus an include of <array>. The name lookup is a simple case-sensitive comparison: "wordpress" returns wordpress_blog_bot::score, "random" returns random_choice_bot::score, and anything else returns nullptr.

Tests should check several things over sampled states for more than one score function. The listed chains must be strictly ascending. Every move the shuffled search returns across many seeds must be in the list. When there are only a few ties, enough seeds should reach all of them. When the list is empty, the search must return one answer of at most one action: SoftDrop, or nothing for a finished game. For the name lookup, both valid names must map to their functions, and a differently cased name like "Random" must return nullptr.